The web chart's series loses information on the way to the browser. The archive already answers in buckets with a start time and a fixed length. The web layer turns them into its own points, each placed at a midpoint with no length, and the limit level of the values is dropped. The live path built from the current run's records does the same thing differently. Both paths should hand the web one bucketed series shape, with bucket length and per-bucket limit level. Then the chart can draw bands correctly and mark out-of-limit stretches.

Today the web interface declares its own SeriesPoint, which holds a midpoint time, min, max, mean and count. WebArchive::Series hands back a vector of these. ArchiveWebSource::Series asks the archive for a Series of SeriesBuckets and then flattens each bucket into a point at startMs plus half of bucketMs. SeriesFromRecords uses a private Bucket struct that spreads records by a floating-point fraction of the span. Its points sit at the middle of the first and last record in each bucket, so the two paths disagree on where a point lies. Neither path carries a bucket length or a limit level.

I will drop SeriesPoint and have both paths return the shared Series, which moves into a telemetry header of its own so the web code can include it without the archive schema owning it. For SeriesFromRecords I keep the contract of one bucket per record, with bucketMs 0, when the records number no more than `points`. Otherwise bucketMs becomes the span divided by `points`, rounded up, with span counting from the first record to the last plus one. Records then fall on whole multiples of bucketMs from the first one. Empty buckets are left out, as the archive already does, so the count is at most `points` rather than exactly that. Each picked record carries its field's limit level, clamped to the valid range, and the worst level in a bucket should win. While I am in the archive source I will also fill a pass's level from Summary::Worst() instead of 0.

Callers that read mean or a midpoint time probably need to move to avg, startMs and bucketMs, and those need a look. Tests should cover several things: the count at or below `points` versus above it, bucket starts lying on bucketMs steps from the first record, the rounded-up length never producing more than `points` buckets, unsorted input, non-finite values skipped, and the level of a bucket matching its worst record.